In a narrow outliner panel, the three action buttons on the right (Delete, Group and one more) are pinned to the right edge of the row they share with the tabs. When the tabs leave too little room, the buttons land on top of the tabs or get squeezed. The buttons should stay fully usable and never overlap the tabs.

Right now outliner_buttons_ui walks the buttons from right to left. It starts x at GetWindowContentRegionMax().x, and for each button it steps x back by the button width, calls SameLine, sets the cursor to x, then steps x back by ItemSpacing.x. Nothing checks where the previous item ended. A narrow window therefore places the buttons over whatever sits to their left. Elsewhere in the code the same kind of problem is being fixed by wrapping to a new line, so I want the same here. I don't want to shrink or hide buttons.

First I compute the width of the whole group: the count times (icon_only_button_width plus spacing), minus one spacing. Then I call SameLine once to find where the cursor would sit. If that position plus the group width goes past the right edge, I call NewLine. On that new row the first button must not call SameLine, or it would go back up to the tab line. Every later button still does. Right alignment stays as it is. A test should check both the wide and narrow cases and confirm no button overlaps the tabs.